Splitting a large store into lines is slower than it should be. Counting the line feeds up front, filling the line list and finding each line break all cost more per line than they need to, and with a million-line store that adds up. Make the split faster using only the baseline SSE2 instructions and no other processor features. Nothing visible may change: the same lines, in the same order, ending where they end now, with lone CRs, CRLF and LF all still treated as breaks, and the buffer's reference count kept right.

Today `countLineFeeds` handles sixteen bytes at a time. For each block it compares the bytes against '\n', takes the movemask and adds `__builtin_popcount` of it to the total. Without a popcount instruction enabled at build time, that builtin probably becomes a software routine, and it runs once per block. `splitLines` then builds a list of count+1 default-constructed `QByteArray`s. It move-assigns each shared line into its slot, falls back to `append` and refreshes `slot` when lone CRs produce more lines than expected, and finally calls `resize(count)`. Every line is therefore constructed twice: once empty, then again by assignment. `findBreak` is an ordinary function called once per line from the loop that the comment says is written out to avoid a call per line.

For the count, I keep a byte-wide counter per lane. `_mm_cmpeq_epi8` yields 0xFF, which is −1, for each match, so subtracting it adds one to that lane. A lane gains at most one per block, so capping the inner loop at 255 blocks keeps every lane within an unsigned byte. `_mm_sad_epu8` against zero then sums each eight-byte half into its own 64-bit lane, at most 8×255. I read the low half with `_mm_cvtsi128_si32` and the high half with `_mm_extract_epi16(sums, 4)`, which is enough because each half's sum fits in sixteen bits. The tail under sixteen bytes still goes to `std::count`. All of this is plain SSE2, so it works on any x86-64 build without extra target flags.

For the list, I `reserve` the estimate and use `emplace_back`, which builds each `QByteArray` directly from the `DataPointer`. The lone-CR case simply lets the list grow. There are no stale `slot` pointers, no separate `count` and no final resize. The reference bump becomes `lines.size()`, which now equals the number of shared lines. I also mark `findBreak` always-inline so that the per-line call really goes away.

Tests should pin down the count across the boundaries this introduces. That means inputs shorter than sixteen bytes, exact multiples of sixteen, and lengths just below and above 255×16 bytes. One input should consist entirely of '\n', so that every lane reaches 255 in one chunk, and matches should fall in both halves of a block. The split itself needs checking on LF, CRLF and lone-CR files, a last line with no break, and an empty input. Each line's content and terminating '\0' should be checked, and the lines should stay valid after the source array goes away.